The boilerplate for streaming a memory block into a rich-edit control is copied across several places. These include the rich-text and plain-text stream-in helpers, window recreation, print layout and undoing a colour treatment. Some copies check for a missing control or the control's error and some do not. I want one shared way to do this, so every caller behaves the same and the code stops drifting.

Today StreamRichTextIn and StreamPlainTextIn each build a MemoryReader and an EDITSTREAM around StreamInFromMemory and send EM_STREAMIN themselves. Other places repeat the same pattern: the static StreamInto used by RecreateZettlyWindow, LayOutOnCopy in printing, and UndoColourTreatment. Only StreamRichTextIn looks at dwError. The plain-text path guards against a null pointer by substituting an empty string with zero size, but the other copies do not. I'll add one unchecked primitive that takes the control, the bytes, the size and the EM_STREAMIN format. It returns -1 for a null control or a reported error and 0 otherwise, and it keeps the null-bytes-as-empty behaviour. I'll declare it in the header with a comment saying it is unchecked and meant for text the program wrote itself.

I won't put CheckRichText inside the primitive. StreamRichTextIn keeps the check before it delegates, because the header warns that the control's reader is not safe on every shape. The internal callers, though, stream RTF the control itself just produced, and one of them, print layout, gets a comment saying it deliberately skips the check. StreamPlainTextIn stays void and keeps choosing SFF_SELECTION when selectionOnly is set. Tests should pin down a few things: a null edit returns -1, null bytes stream nothing, and SF_RTF and selection-only text still land as before. Recreation and undo of a colour treatment should also still restore their content.